Writing the output picture and depth map takes longer than it should. At the frame's own width, every output value is computed by summing and dividing over a rectangle that holds only one source pixel, and this happens for every pixel. That per-pixel work is wasted. I want output written faster, with every byte exactly as it is today, at the frame's own width and at wider widths.

AverageColour and AverageDepth both loop over a Rectangle's columns and rows. They add signed values into int32 sums and then, probably, divide by Count() before keeping the low 8 bits. At the frame's own width every rectangle covers a single pixel, and in a wider picture most still do. So for nearly every output pixel the nested loop and the division do nothing useful: the average of one value is that value. I want to give Rectangle a one-pixel test and, when it holds, cast the pixel's RightFrame channel or its Depth straight to uint8.

I could instead special-case the caller when the output size equals the frame size. Testing each rectangle is better, because it also catches the one-pixel rectangles in wider pictures and leaves the caller alone.

The edge case is whether the shortcut gives the same byte as the general path for negative values. That depends on how the general path divides or rounds, and I still need to check it gives exactly the value for a count of one. A test should compare output bytes with and without the shortcut, at the frame's width and at a wider width, with negative source values included.